The project-menu source file pulls in many headers it no longer uses, such as docking, MDI, tab and tree widgets, the ladder editor, transfer and Modbus headers. The shared header also has a duplicate forward declaration and unused declarations. This slows builds and hides the real dependencies, so the unneeded includes should go.

The file only builds the project menu with its recent files and the function-block tree items. From what it needs, it probably touches QAction, QMenu, QMenuBar, QTreeWidgetItem, MainWindow and the ProjectFunctionBlocks header. The MDI, dock, tab and tree-widget headers, along with PromptService, QLadderMain, QPaintrArea, LadderGlobals, ZelPLCLadder, TransferProject and ModbusTableList, look like leftovers from code that was split into other source files. I'll trim the includes down to that short set rather than moving them into MainWindow.h, because that would spread them to every file that includes it. While I'm at it I'll drop a stray blank line.

In the header, I'll remove the duplicate `class ZelPLCLadder;`, the `TransferProject` forward declaration and `<memory>`. Before removing them I need to confirm nothing still uses `std::unique_ptr` or `TransferProject` through that header. Other source files that got these includes only indirectly may stop compiling, so I have to check every file that includes the header. A clean full build is the test. Behaviour should not change.